The Quarel Control panel only manages the mesh surfaces: it moves them between the inactive and active lists and saves the options. The simulator's own bases, from the base files of each planet, cannot be made into surfaces that vessels stand on without leaving the panel to run qvbase separately. I want the panel to offer that directly. It should make the bases solid or take those base surfaces out again, either for every planet or only for the planet shown in the list, and show qvbase's report in the window. Other surfaces must be left alone.

Today `create_controls` builds the whole window from one table of `control_def` entries in creation order. Each entry names its parent through the `parent_group` enum (`main_form`, `options`, `controls`, `meshes`). A local `group` array of four controls starts with the form and three `-1`s, and the group boxes fill it in as they are created. `attach_events` gives the edit and list boxes the window background and wires each click or change to a small module-level function. `start_panel` opens the form at {194, 116, 528, 498}. Nothing in the panel can reach the base files, so that work happens outside it.

I will add a fourth group box, "Simulator bases", as a column of its own to the right of the existing layout. Fitting these controls into the Meshes or Options boxes would crowd controls that already have fixed places. Adding `bases` to the enum means the `group` array has to grow to five entries with another `-1`. If I miss that, `group[bases]` is written past the end of the array. The new box sits at left 531, 256 wide, so the form grows from 528 to 790 wide and keeps its height. The box is 496 tall, the same bottom edge the Options box already reaches at 332 plus 164. Its report box, at top 62 and 426 tall, ends inside the box at 488.

For the choice of planets I use two radio buttons, "All planets" and "The planet shown". A single check box would hide what the unchecked state means. The ui layer gains `radio_button` and `report_box` kinds, mapped natively to an auto radio button and a read-only multi-line edit box with a vertical scroll bar. The radio buttons report BN_CLICKED the same way buttons and check boxes do. The two action buttons call `make_solid_clicked` and `remove_bases_clicked`. These only call `run_bases` with a `base_action`, so the file-handling and qvbase work stays in its own module, the way `move_surface` and `show_planet` already do for the existing buttons.

Some edge cases need care. Radio buttons start unchecked, so I call `ui::set_checked(c.all_planets, true)` in `attach_events` so that one choice is always made. The report box gets the window background like the other boxes that hold text. It starts with a hint, `bases_hint`, which probably comes from the new bases header, so the empty column explains itself before the first run. Native `set_text` for a report box turns "\n" into "\r\n" and scrolls to the end, so long reports show their last lines. A `list_set_current` helper also appears in the ui layer. It is probably used when acting on the planet shown, and I still need to check how it is used.

Beyond this file, `panel_controls` needs the handles `all_planets`, `planet_shown`, `make_solid`, `remove_bases` and `report`. The ui header needs the two new kinds and comments describing them. The native layer needs styles, notifications and the report text handling. The test helper that names each kind needs entries for the two new ones.

The tests should pin down several things. The expected layout needs the six new controls after the Meshes controls, in creation order, with the full hint text. The expected form width becomes 790. The report box joins edit and list boxes as the kinds with the window background. The event order adds click handlers for `make_solid` and then `remove_bases` right after `sphere_lock`. No events are attached to the radio buttons themselves.